The progress window's widgets carry object names that say nothing about what they are: the dialog is "MsgForm", its border "MsgFormBorder", the message "MsgPanel", the detail line "Label1", the bar "ProgressBar" and the abort button "bbtnAbort". These are the names the tests and other lookups by name use, so they should say what each part is. The same tidy-up is under way in the countdown notice and the recorder window. The progress window should follow the same descriptive, lower-camel-case scheme so that the parts can be found the same way everywhere.

ProgressWindow builds its controls in the constructor and gives each one an object name. The dialog itself is "MsgForm". Inside it sit a raised QFrame border, a bold centred message label, a plain detail label, a progress bar running 0 to 100 with no text, and an abort button that emits abortRequested. Names like "Label1" and "bbtnAbort" do not say what the widget does. "MsgForm" also sounds like the auto-closing message window, not a progress window. Anything that calls findChild has to know these names, which makes tests hard to read.

I am renaming only the object names. Layout, flags and behaviour stay as they are. The new names line up with the scheme the countdown notice and recorder window are taking. The dialog becomes "progressWindow", the border "messageBorder", the message label "messagePanel", the detail label "messageLabel", and the bar becomes lower-case "progressBar". The abort button becomes "cancelButton", the same name the countdown notice's abort button gets, so tests can use one helper for both. I keep the member names and the "&Abort" caption as they are. The button still means abort to the user, and the rename is only about how code finds the widget. Changing the visible text or the signal would be a separate decision.

Anything that still looks up the old strings will quietly get a null pointer, because findChild does not fail loudly. So I need to search the project, meaning tests, style sheets and any saved-settings keys, for "MsgForm", "MsgPanel", "Label1", "bbtnAbort" and "ProgressBar", and update whatever belongs to this window. A test should find each part by its new name and get a non-null result. It should also check that clicking "cancelButton" emits abortRequested, so that the rename clearly keeps the wiring intact.